When the intake runs unattended and receives refused payment messages of several megabytes each (for example, no txnId, with a reference filling almost all of a 4 MB body), each refusal opens an error dialog and writes log lines. If these carry the full text, the window slows down and its memory grows with every refusal. The dialogs and log lines should show a bounded text instead. The window should stay quick and small, and the valid messages queued behind the refusals should still be stored, in the order they were sent. This needs an end-to-end test that proves it.

The other tests cover the pieces. ErrorDlgTest checks that the dialog cuts long texts and adds a mark giving the whole length. The ServiceControlTest cases check that a reference is quoted on one line with a bound, and that lines about a message are bounded and escaped once. What is missing is a run of the whole program: a queue of real megabyte bodies, nobody at the window, and the process's memory and ordering measured afterwards. The existing flood test in this fixture checks many small refusals. It does not check large ones.

I build 40 bodies without a txnId, each 4190000 bytes. Most of each body is the reference, and the test asserts the body stays under 4194304, so it is refused for its content and not for its size. After them come 20 valid paymentBody("AFTER", i) messages. I publish everything before startService, so the service meets the big refusals first. I clear the local list right after publishing so the test's own copies do not blur the picture of the service's memory. Under ASan I append quarantine_size_mb=8 to whatever ASAN_OPTIONS is already set, so freed megabytes are not kept in quarantine.

Settling means the dead-letter count plus the distinct AFTER rows stored reaches 60, waited for with waitWhileMoving for up to 60 s. I then read VmHWM and print it, so a run records the peak. The test asserts that the service is still running, that all messages settled, that referencesInStoringOrder equals AFTER-1 to AFTER-20 in order, and that deadCount is exactly 40.

The memory bound is 300 MiB. Each raw body is already about 4 MB, so a dialog or log line holding one would push the total far higher. I skip this check under ASan, where the allocator's overhead makes VmHWM meaningless. Timing does not belong in this test. The bench tool's publish-refused and watch-after-refusal commands measure how long storing takes, so the comment points there.